The options dialog has no way to set how many conversions run at the same time, so users cannot cap parallel conversions on a weak machine or lift the cap on a strong one. The Performance page should gain a "Conversions at once" choice offering Automatic (one per processor core), a fixed count from 1 up to the supported maximum, and Unlimited. It should show the stored setting and save the user's choice. A stored value the list has no entry for, for example from a hand-edited configuration file, must not be lost just because the dialog was opened and confirmed.

The Performance page currently has a thread priority slider and a thread count list. The thread count list has one entry per index from 0 to MaxThreadCount, so an index is the same as the stored value. LoadOptions records the stored count in FStoredThreadCount and selects it only when it falls within range. StoreOptions writes the list index back only when the stored value was shown or the user moved off entry 0. The configuration now carries PerformanceOptions.ConversionsAtOnce, where 0 means automatic, -1 means unlimited and a positive number is a fixed count. The dialog needs to expose that setting in the same way.

I'll follow the thread-count pattern: a second combo box with its own stored copy, FStoredConversions, declared as int32_t to match the configuration field. The difference is that -1 has no natural index. I could put "Unlimited" straight after "Automatic", but then the numeric entries would no longer equal their values, and every count would need an offset. Putting "Unlimited" last keeps index 0 as Automatic, indices 1 through tasks::MaxConversionsAtOnce as the counts themselves, and MaxConversionsAtOnce + 1 as Unlimited. The maximum should come from tasks/RunSlots.h rather than a second local constant, so the dialog and the scheduler cannot drift apart.

The mapping from setting to entry is needed in two places: to pick the entry on load, and to decide on save whether the stored value was shown at all. So I'll put it in one small helper in the anonymous namespace that returns std::optional<int>. It returns the last index for -1, the value itself for 0 through the maximum, and nothing otherwise. Load uses value_or(0), so an unknown setting shows as Automatic. On save, an index beyond the maximum becomes -1, and any other index is stored as itself. The write is skipped when the stored value was not showable and the list still sits at entry 0, which is the same survival rule the thread count uses. As with the thread count, that rule cannot tell leaving the list alone apart from deliberately picking Automatic while such an odd value is stored. I'll keep the behaviour consistent with the existing list. Values such as 40 or -5 fall into this case, and 16 and -1 must round-trip exactly.

On the layout side, the label and combo go into rows 4 and 5 of the performance grid, and the stretch moves from row 4 to row 6 so both controls stay at the top. The combo gets the same popup treatment as the thread list: setMaxVisibleItems(ThreadListRows) plus the "combobox-popup: 0;" style sheet, so a long list does not open over the current entry. A tooltip explains that the remaining conversions wait and that Automatic means one per processor core. The header needs the new public member and the private stored value, and its top comment should mention the new setting. While I'm in the anonymous namespace I'll give its closing brace a comment, since it now holds a function as well as constants.

The list items are rebuilt on every load with clear() followed by the entries. This mirrors the thread list and avoids duplicates if LoadOptions runs more than once. The file needs <optional> and tasks/RunSlots.h as new includes.

A dialog test should check that the list has 18 entries: "Automatic" first, "1" second and "Unlimited" last. It should then run each stored value through the dialog with OK. Stored 0 shows Automatic, and choosing the last entry stores -1. Stored -1 shows Unlimited, and choosing entry 3 stores 3. Stored 16 shows "16", and choosing Automatic stores 0. Stored 40 shows Automatic, and leaving it untouched keeps 40.